When an event handler fails and the message box that should report the failure cannot be shown either, the exception escapes the dispatcher. The handler then stays counted as running. Windows it unloaded are never released, and the program no longer ends when its last window is unloaded. Whatever escapes the failure path should still leave the dispatcher settled, so that release and program end keep working.

Today Dispatcher::run increments depth and runs the handler in a try block that catches ProgramEnded and the failure kinds, reports them through the message service, and calls finish. The depth decrement and the release of unloaded windows only come after that block. If the report itself throws, for example because a box cannot be shown or memory runs out, control leaves run before the decrement. Depth stays above zero, the outermost handler never appears to finish, the windows it unloaded are never released, and a later unload of the last window does not end the program. I move the existing catching logic into a runCatching helper and the decrement-and-release tail into leave(). run wraps runCatching in a catch (...) that calls leave() and rethrows, and calls leave() on normal return. The escaping exception still propagates, so callers still see it, and the failure handling itself stays the same. The header has to declare both new private members.

The test should cover both launch failures and other failures, with the box's onShow throwing. It should check that the exception escapes the event and that the window unloaded inside the handler is eventually destroyed. After that, with the box working again, unloading the last window should end the program.